Reading many package-list documents on one thread through the shared JSON reader keeps reallocating its buffers. Whenever a document is even slightly larger than the last, the reader takes fresh buffers and pages them in again. That wastes time and memory churn on large catalogs. The reader should be sized for the biggest document once, up front.

Today a ReaderScope creates one od::parser per thread when no reader exists yet. It records whether other threads keep the cores busy, and every read on that thread reuses the parser. The parser only grows as documents demand it. Each time a document is a few bytes bigger than the current capacity, it allocates new buffers and pages them in again, which partly defeats sharing it. In readGroups the sizes are already known, because each Job carries its bytes. So I can compute the largest up front and pass it to each worker's scope.

I'll add a `largest` parameter defaulting to 0, which keeps existing callers unchanged, and call allocate once in the constructor. There are edge cases. Zero or negative means no preallocation. A size above max_capacity is skipped. A failed allocate only logs through lcCatalog, and the reader then grows per document as before. Nested scopes that aren't the owner ignore the value. A test should check that reads after a sized scope still parse, and that an oversized hint doesn't break reading.